Several raster tests build the same kind of scene by hand: they walk the view's corners at a fixed stride to collect every cell key down to a depth, and they fill in shade parameters (theme colours, normalised light, north axis, centre, radius) from the camera. These copies drift apart and make new tests costly. Each test should describe its scene in a few lines instead, and get the same cells and shading as before.

In `Handmade`, the constructor loops over y and x from 0 up to and including H and W in steps of 16. It gets each corner with `corner_at` and turns it into a coord with `coord_of`. For each level 0..depth it then does `try_emplace` on the key `k >> (60 - 2 * l)`. After that it sets up `shade` field by field: `set_theme_colours(theme::trail())`, a `light_form` from the trail light scaled by the inverse of its level, `north_axis` from the camera's third components, `centre` at half the window, and `radius` from `cam.scale()`. The frame test elsewhere repeats the same walk with stride 8, and a new globe-with-sky test needs it too, once more with stride `BLOCK`. So I'm putting both pieces in a shared testing header. `testing::for_each_view_key(cam, w, h, depth, stride, fn)` hands out the keys. `testing::view_shade(cam, w, h, theme, layers)` returns ready `ShadeParams`.

A callback fits better than returning a container. Each caller builds its own entry per key, sometimes from `key.level`, and the globe test collects the keys into a set. Here `cells.emplace` keeps the first entry for a repeated key, just as `try_emplace` did, so the map's contents stay the same. `detail_depth` is specific to this fixture and I still set it after construction. `view_shade` takes the layer mask and may set more than the old code did. That needs a look to be sure the handmade renders keep their pixels. The render comparisons already in this file should show any change in the scene.